When settings cannot be written, for example because the config folder is blocked, SaveSetting returns false and nothing else happens, so the operator is never told their preferences are not kept. The operator should get one message per settings file, naming the file to check, and not a message for every later change. That way they can fix permissions without being flooded with boxes.

Today the unwritable-store test only checks that SaveSetting fails and that GetSetting falls back to the default. The user sees nothing, and a later save to the same file fails just as quietly. I want a failed write to raise a message box with the text "설정을 저장할 수 없습니다. 다음 파일에 쓸 수 있는지 확인해 주세요.", two CRLFs, then the full path of the ini file. The path is built from the config folder and the application name plus ".ini", and names with spaces and Korean text such as "VERAN 업무관리" must come through as they are. The box should show only once per file, so the code has to remember which paths have already been reported. Settings saves happen often, for instance on every passive-mode toggle, so reporting every failure would bury the operator.

The test installs a MessageBoxRecorder before the first failing save. It then saves a second key to the same Loftwing file and one key to the VERAN file, and expects exactly two texts, one per file, in that order. The remembered set is probably process-wide, so I still need to check whether other tests that hit a blocked store in the same run would see their first message suppressed.